The window tests never check what happens when the user presses "印 刷" against the platform's real printer list. The print path is only checked with fakes, or in a separate suite that prints directly. I want a window test that presses print and confirms the result: one job, one A4 page, on the default printer, with no question to the user. It must run only where the default printer writes PDF files, so that no test ever prints on paper.

The CUPS print test currently has its own private helpers in an anonymous namespace. One finds the PDF printer's output folders: the user's ~/PDF, plus the cups-pdf spool folders for ANONYMOUS and for the user. Others list the PDF files there, count completed jobs through lpstat, and wait for new files until the queue is idle. Its initTestCase also decides inline whether to skip: when there is no default printer, when the printer's makeAndModel lacks "PDF", or when poppler-utils is missing. The window test needs exactly the same guards and observation. So I'm moving the helpers, and the skip decision as a function that returns the printer name or an empty name with a reason, into a shared cups_output module. Both tests then include CupsOutput.h. Copying the helpers would let the "never print on paper" rule drift apart between the two tests.

In the window test I call setPrintServices with nullptr as the first argument, probably so the real platform printer list is used while the prompter and progress fakes stay in place. The test snapshots the existing files and the completed-job count before pressing print. It then expects pressPrint to report nothing and the prompter to have asked no questions. After that it checks for exactly one new file within 60 seconds, a completed-job count one higher, a page count of 1, and a page size within 1 mm of 210 × 297. It deletes the file afterwards. If the output comes out in landscape orientation, the strict width/height check fails, which is what I want.